Copying a folder in time-bounded slices works, but the final sync of each copied file can take a long time. All the data written for that file is still dirty in the page cache when the end is reached, and the whole flush lands inside one slice. That slice can then overrun its deadline by a wide margin, which defeats the point of slicing the copy. The same happens for single files copied with the synced file copy. Writeback should be spread across the copy so the closing sync has little left to flush.

Today the copy step of SlicedTreeCopy::State reads a chunk from the source with a positional read at c.offset. It writes that chunk to c.to in a loop that handles short writes, and it advances c.offset by n. Nothing asks the kernel to push those pages out, so they stay dirty until the sync at the end of the file. For a large file, that final sync has to write back almost everything, and it does so within a single slice regardless of the SliceDeadline the caller passed. copyFileSynced goes through the same State steps, so it has the same stall.

My fix is to start writeback right after each chunk is fully written. I call sync_file_range on c.to for the range starting at c.offset with length n, using SYNC_FILE_RANGE_WRITE only. That flag starts the I/O without waiting for it, so the slice that wrote the data does not block on the disk. By the time the final sync runs, most pages are already clean or in flight. I prefer this to calling fdatasync per chunk, which would block every slice, and to posix_fadvise, which says nothing about dirty-page writeback. I don't check the return value, because this is only a hint. The final sync still decides whether durability succeeded and still reports errors.

Edge cases: the call goes only when n > 0, after the n < 0 error return, and before c.offset is updated, so the range is exactly the bytes just written. At end of file n is 0 and nothing is issued. sync_file_range is Linux-specific, so if the project builds elsewhere the call probably needs a guard; I still need to check the build targets and confirm that fcntl.h is included. The other edits in this file are only line rewrapping from formatting, with no change in behaviour.

A test should pin down that a sliced copy of a multi-chunk file still produces identical contents and metadata, that copyFileSynced still succeeds, and that a failing write still reports "cannot write the copy". Timing tests would be flaky. At most I would check that no step runs far beyond its deadline on a large file, which is better left as a manual check.